Every lint rule's diagnostic code (for example CPV012 for a bare except) is a free-floating namespace-level constant with a long prefixed name, and each rule separately says it is a statement or expression rule by overriding a kind method. Nothing ties a code to the rule that emits it, so a rule could report another rule's code and no one would notice. The call sites are also wordy. Each rule should own its code, and reporting should read the same across the exception-handling rules and the others, with every reported code and message left exactly as it is.

Right now the exception-handling rules (BareExcept, BareExceptPass, ReraiseOnlyExceptHandler, PassOnlyExceptHandler, RaiseWithoutFromInHandler, ExceptionVariableDeletion, BroadExceptionCatch, ControlFlowInFinally, BaseExceptionCatch, BareRaiseOutsideHandler) all call make_finding with a code constant from the header, such as BARE_EXCEPT_CODE or CONTROL_FLOW_IN_FINALLY_CODE. Each of those constants sits next to its message as an inline constexpr string_view in namespace cv. The structs derive from Rule and override kind() to return RuleKind::STATEMENT. That wording is repeated in every rule and is easy to get wrong. A copied check_stmt could keep the previous rule's code constant and still compile.

The fix is to move each code inside its struct as a static constexpr CODE and to derive from StatementRule instead of repeating kind(). Then check_stmt names just CODE, and unqualified lookup inside the member function resolves to the enclosing class's constant, so a rule that names just CODE reports its own code. I considered a virtual code() accessor, but a static constexpr keeps the value usable at compile time without a virtual call. Registration or documentation code can still read it as BareExcept::CODE. The message constants stay at namespace scope for now. Some are fill templates with {} placeholders, and moving them is a separate step.

In this file the work is mechanical. Each make_finding call swaps its long code constant for CODE, and the call often reflows to fewer lines. The arguments otherwise stay the same: the message (std::string of the message, or fill with the handler name or flow keyword), the range (handler.range, stmt.range, final_stmt->range, or the BaseException name range) and line_starts. BaseExceptionCatch keeps its Fix built from BASE_EXCEPTION_CATCH_REPLACEMENT over name.start to name.end. None of the conditions change: handler.type checks, is_only_pass, is_only_bare_raise, handlers.depth checks, the del-target match against handler_name, and flow_keyword being empty.

One edge case is name shadowing. If any of these classes, or a base class, already had a member called CODE, lookup would pick that one instead. StatementRule needs a look to make sure it declares no CODE of its own. Otherwise every derived rule that forgot to define CODE would silently inherit a shared value, which is the exact class of error this change is meant to remove. I also need to confirm that StatementRule supplies kind() returning STATEMENT, and that the handler hooks (enter_scope, enter_handler, leave_handler) are still overridable, since RaiseWithoutFromInHandler, BareRaiseOutsideHandler and ExceptionVariableDeletion depend on them.

Other places must change together. The header has to drop the namespace-scope *_CODE constants and add the per-struct CODE values with the same strings: CPV012, CPV013, CPV072, CPV078, CPV068, CPV118, and the rest as they stand. Other rule files follow the same pattern: the expression rules like FullSliceCopy, NestedTernary and SmallIntegerPower, and the control-flow rules using report_with_fix. Anything else referencing the old constants, such as a rule registry, a docs generator or tests, probably needs to switch to the qualified Rule::CODE form, and grepping for the *_CODE suffix will find them.

Tests should pin down that each rule still emits its exact code string and message for a representative snippet: a bare except, except: pass, a handler that only re-raises, raise without from inside a handler, del of the exception variable, return inside finally, and except BaseException with its replacement fix span. A compile-time static_assert on each Rule::CODE value, or a registry check that all codes are unique, would catch any accidental duplication introduced during the move.